When the day's bill is paid in full, the celebration's coin shower never appears, because effect spawning is still an empty placeholder. The report screen should spawn a real coin-shower effect so that the payment moment gets its visual payoff.

Right now `celebrate()` sets `gReportMusicFlag`, picks a random x offset, and calls `spawnEffectObject` with 0 as its first argument. That call resolves to a stub whose first parameter is an `int32_t` and whose body is empty, so nothing is ever spawned. I am dropping that stub and relying on the real spawner, which this file reaches through `adventurers/effect_spawner.h`. Its first parameter is probably a pointer, likely an owner or parent object. A literal 0 would still compile against a pointer type, but passing `nullptr` states the intent plainly: the coin shower has no owner. It also avoids any ambiguity if overloads appear.

The other arguments stay as they are: the position, `EFFECT_COIN_SHOWER`, 0.2f, and 1. I still need to check that every other caller of the old integer-first signature is updated. Otherwise the build breaks once the stub is gone. A test should pay a day in full, call `celebrate()`, and assert that one coin-shower effect object is now live in `gEffectObjects`.